A decoded answer can still grow far beyond its input. The per-answer allowance counts only array elements, not the records and fields those elements contain. A count of 2^31 − 1 records with four Int fields each, over only 1,000 bytes, is capped at the 1,000 bytes left. The records read past the end still get every field, so the result has about five values per byte. The limit should cover every value a decode makes: records, fields and elements. Past that limit, arrays should end early with a note, not a protocol error, so a small answer can never make a huge record.

Today the Decoder starts `elements_left_` at the bytes available plus `kSpareElements`. `Capped` limits each array count to the smaller of the bytes left and that budget, then subtracts the whole count up front. This handles zero-width elements such as "Long". Three hundred inner counts of 2^31 − 1 cannot each take the bytes left, because the shared budget runs out. But the budget only counts elements. A record element read past the end still gets every field, and each field is another value with no bytes behind it. With four Int fields that makes five values per element. With nested records the multiplier grows with the field object, so capping elements cannot bound the output.

Keeping the budget in `Capped` would not work. When a count is read, I cannot know how many values each element will make: that depends on the field object and on where the bytes run out, which may be partway through. So I want to charge values as they are made. I will rename the budget to `values_left_` and start it at twice the bytes available plus `kSpareValues`. Two per byte leaves room for ordinary answers, where a record and its small fields share a few bytes. In `Record`, every field costs one. A field reached with no bytes left costs one more, since `MarkShort` adds to it and it has no bytes of its own.

Each array element goes through a new `Spend(name)` check in the loop condition. While budget remains, `Spend` decrements it. Once the budget is gone, it notes that the elements exceed what the answer's bytes allow, and the array stops there. `Records` needs the field name passed in so it can do the same per record; I still need to look at its body to put the check in its loop. `Capped` goes back to capping by the bytes left alone and returns that. Its note now speaks of bytes left rather than elements, and the `<algorithm>` include can go. The header comment and constant also need rewording: values, two per byte, and arrays ending early past the allowance.

There is one edge case. A record whose element was admitted finishes all its fields, because the field decrements in `Record` do not stop anything. They only drain the budget, which then goes to zero or below, so the next `Spend` refuses. The overshoot is therefore bounded by one record's fields, plus nesting if records nest. For flat records, a small slack is enough. Neither outcome is a protocol error; both only add to `problem.what`.

The test should count every value in the decoded record, recursively, the record itself included. It should check both cases: the existing 300-record zero-width case and the wide-records case of four Ints over 1,000 bytes. In both, the count must stay at or below twice the input size plus `kSpareValues` plus a few for the record under way. It must also stay above twice the size, which shows the allowance is spent rather than refused. No protocol error should be flagged, and a note should be present.